The wind dial allocates and paints its picture as soon as it is constructed, and it repaints on every blank or direction update, even when nothing ever asks for the picture. A headless run that does not show the dial still pays for this drawing. I want the dial to do no drawing until its picture is first asked for, and the picture handed out must look exactly as it does today.

Today the `WindDial` constructor builds a `kDialSize` square RGB32 image and calls `DrawBlank`. That method fills it with `kWindowFace` and paints the disc. `DrawWindDial` repaints the disc over whatever is already there and then draws the pointer, unless the direction is outside 0 to 15. So every update paints, whether or not anyone reads the image. I will make updates only record what is wanted. `DrawBlank` sets a pending-blank flag and clears any pending pointer. `DrawWindDial` sets a pending pointer and stores the direction. A single `Paint` then applies these in order: fill and disc if blank is pending, then disc and pointer if a pointer is pending. `Image()` becomes the point of first use. It marks the dial as shown and paints. After that, updates paint at once as they do now. I prefer this to skipping painting based on headless mode, because the dial should not need to know how the program runs.

Several things follow from this. Before the dial is shown, repeated direction updates collapse to the last one. That should match the eager result, since each repaint already redraws the disc over the old pointer. A blank after a direction drops the pointer, as the fill did before. The header needs `blank_` to start true and `shown_` and `pointer_` to start false, so a first `Image()` call gives the blank dial. The image itself is allocated lazily in `Paint`. Tests should show that `Image()` after any sequence of blank and direction calls matches the eager drawing, and that direction 16 leaves only the disc.